The MIDI file fuzz target accepts any Exception from loading, so a malformed file that raises a "Bug: ..." error passes unnoticed. A bad file is the file's fault, not the program's. The fuzzer should fail whenever loading reports an internal bug instead of an input error.

Today the fuzz harness calls LoadMidiFile inside a try block and catches every Exception. It aborts only when the song is left non-empty. EBug is probably an Exception too, so a file that makes the reader throw EBug counts as a normal rejection. The MIDI track reader does exactly that in two places: a second data byte of 0x80 or more, and an end-of-track meta event with nonzero length. Both are faults in the input, so they should become EError. After that, any EBug that escapes a load really is the program's bug.

I'll add a catch of EBug ahead of the general Exception handler and call std::abort there. The order matters, because the general handler would otherwise take it first. I'll also reword the header comment to say the failure must be an input error, never "Bug: ...". Other EBug throws in the reader still need a look, to check that no file content can reach them.